The JSON facts this tool prints for each Ethernet interface include the slot and port that the management tools report, plus addresses, administrative state, the factory MAC address and the distribution. They leave out what the system firmware says about where the PCI function sits: its SMBIOS or hotplug slot name, the port within that slot, and the onboard device index and label. Fleet automation and Ansible local facts need these to map names to physical ports, for example to predict systemd-style names. Each interface should report the firmware's slot and onboard identity as separate fields, next to the existing slot and port and never replacing them, with null when the firmware gives nothing.

Right now interface_facts walks the interface through walk_interface and fills in the driver, the link status and the hardware fields from the interface_hardware it receives. It then calls add_host_state for addresses and the other host queries. Nothing asks the firmware where the device sits, even though the library exposes get_firmware_location keyed on the PCI bus info. So the facts carry only the management tools' view of slot and port, and a script has no way to tie an interface to a physical slot label or onboard index.

The bus info is only available inside the walk_interface callback, in driver.pbus_info. I will query there and copy the results out. The record the library fills has heap members freed by free_firmware_location_members, so I will use a small owner type that follows the same pattern as address_record: non-copyable, query in the constructor, free in the destructor. Its rc starts at 1 so that a null pbus_info counts as failure without calling the library. I convert to json inside the record's lifetime and return plain json values, so nothing refers to freed strings once the record is destroyed. I don't fold the data into add_hardware or overwrite the existing slot and port. The firmware's idea of a slot can differ from the management tools', and both are useful, so the new data goes into separate fields, firmware_slot and onboard.

The edge cases come down to nulls. If the query fails, or the callback never runs because there is no hardware, both fields stay null, and that still needs to hold when walk_interface skips the callback. A slot object is emitted only when slot_source is not firmware_slot_none and pslot_name is non-null. Its port goes through number_or_null, and its source goes through table_text with firmware_slot_source_text. An onboard object is emitted when onboard_index is at least zero or a label is present, and a missing part of it becomes null on its own. I need to check that number_or_null treats the library's "unknown" port value as the code expects.

Other work remains. The header comment should list the firmware identity among the host queries. The library probably needs firmware_location_t, get_firmware_location, the free function and the source text table declared and implemented. Any schema documentation for the JSON output should gain the two keys.

Tests should pin down a few cases. An interface with no PCI bus info yields firmware_slot and onboard as null. An SMBIOS slot with a port yields the name, the port and the source text. Only an onboard label yields an index of null. A failing query leaves both null and doesn't disturb the existing slot and port fields.